The speed-limit and many-uploads benchmarks each build the same scene. There is a test server, one uploader sharing a sparse file per user, and a set of downloaders. Each downloader requests its own file and then waits until its download reports that it is running. Both benchmarks carry this setup as a long block of near-identical code, including the naming of users and files and the error exits. I want one shared place for this setup so the benchmarks read as what they measure. Their behaviour and failure messages should stay the same, and future benchmarks should be able to reuse the setup.

BM_SpeedLimit and BM_ManyUploads each start a Network, make one sparse file per user named "file<n>.bin", and start the uploader "up" with "--share". They then send it a few commands, start the downloaders "down<n>", and send each one a "GET up <size> 0 <path>". Finally they wait for "DOWNLOAD downloading up file<n>.bin". The skip messages are identical strings in both. The only real differences are the uploader commands sent before the downloads: "SLOTS users" plus an optional "LIMIT" in one, "SLOTS 50" and a low "LIMIT" in the other. There is one ordering difference too. BM_SpeedLimit sends each GET right after starting that downloader, while BM_ManyUploads starts all downloaders first and then sends the GETs.

I'll add a small struct, Crowd, that owns the Network, the uploader Node and the downloader vector. Its static User(i) and File(i) give the naming in one place, and Received(i) wraps net.Received. Its Start(users, size, commands) returns an empty QString on success or the same failure text as before. Returning a message fits better than passing benchmark::State in. The caller keeps calling state.SkipWithError and return, so early exits stay visible in the benchmark body and the struct stays independent of the benchmark library. The message text is a QString, so the caller converts it with toUtf8().constData().

For ordering, I'll follow BM_ManyUploads: start every downloader, then send all GETs, then wait for each. This changes BM_SpeedLimit slightly, since downloads no longer begin while later downloaders are still starting. That should be harmless and probably makes the start more even. The uploader commands must still go in before any GET, because the limit has to be in place before transfers begin. That matters most in BM_ManyUploads, where the low limit stops early uploads from finishing while later ones negotiate, so Start sends them right after the uploader comes up. In BM_SpeedLimit, when midTransfer is set, no LIMIT goes in at start, and the benchmark still sets the limit later through the uploader. So I'll keep a reference, Node& uploader = crowd.uploader, and the code below can stay unchanged.

Each benchmark still reaches a few things through the struct. The received/held lambdas become calls to crowd.Received(u). The abort check in BM_ManyUploads uses crowd.downloaders and Crowd::File(u). The explanatory comment about the 64 KiB/s limit stays next to the Start call that now carries those commands. The Wait string becomes "DOWNLOAD downloading up " plus File(u), which is the same text as the old "file" + number + ".bin" concatenation.

Lifetime needs care. Crowd is built fresh inside each iteration, so nodes and the server are torn down at the end of each iteration as before. Members are destroyed in reverse order: downloaders first, then the uploader, then the network. That matches the old locals, where net was declared first. If Start fails partway, the partly filled vector is destroyed with the Crowd, just as the old locals were on early return.

Testing here means running both benchmarks in the small-run mode and checking a few things. Downloads must still start, and the received totals must still grow. The abort count in BM_ManyUploads must stay zero under the normal scenario. A forced failure, such as the server not starting, should still skip with the same message. Rates should stay in line with the earlier yardstick g_singleMiBPerSecond.